Move-to-text conversion in the command layer decodes move encodings with its own hard-coded bit masks for the from/to squares and the promotion piece. It should instead follow the move-generator's single definition of the move layout. Then a change to that layout cannot quietly make printed moves or promotion letters wrong.

Right now PromotionLetter tests raw masks: 0x0800 for a queen promotion, then it switches on move & 0x88 and maps 0x08 to N, 0x80 to B and 0x88 to R. MoveCoordText pulls the from square out with (move >> 8) & 0x77 and the to square with move & 0x77. These are magic numbers that repeat knowledge the move generator already owns. I'll include engine/mvgen.h and use its promotion flag constants and its MoveFrom/MoveTo accessors. I'm not adding local named constants, because those would just be a second copy that can drift. The accessors probably return a signed or square type, so I cast to unsigned to keep the 0x88 arithmetic in MoveCoordText the same.

The rook case depends on the rook flag being the knight and bishop bits combined, since the switch masks with knight|bishop. I still need to check in mvgen.h that MOVE_ROOK_PROMO has that value; if it doesn't, the case never matches. Queen has to stay first. A test should print one move of each promotion type plus a non-promotion move and check the coordinate strings, including the corner squares a1 and h8.